When the console window is resized while a record list is open, the list keeps the layout it was drawn with and ignores the change. Resizing should make the list lay itself out again for the new size. The user should keep their place: same top record, cursor row, horizontal scroll, key order and range.

Right now the RecordListWindow::run loop only leaves on close or a key result. It waits on WaitInput and ignores kEventNone, but a resize event is not filtered, so it falls through as an ordinary event. The window's geometry was fixed when it was created, and nothing in the loop notices that the console changed size. Rebuilding the window in place would mean reworking all of its placement code. It is simpler to let run() report a dedicated result, kRunResized. The caller then closes its windows and creates new ones. Each pass of the loop will compare GetScreenSize against ScreenWidth/ScreenHeight, and the raw resize event becomes a plain continue so the check runs on the next pass.

The new window needs the old one's state, so I'll add a PageState snapshot with pageState() and restorePageState(). It carries rows[0]->position, cursor, hOffset, keyNumber and the range buffers. One edge case is an empty page. hasRows records it, and the stale top position is then not restored. The cursor may point beyond the rows of a smaller window, so refill() and the cursor bounds probably need a check. Callers of run() must handle -2. A test should resize while the list is scrolled and ranged, then check that the top record, the order and the range survive.